The game only shows itself in the desktop's language, or in one picked with --lang for a single run, and nothing lets a player choose a language that lasts. Players who share a machine may each want their own language. Each player slot should be able to keep a language of its own, chosen in the options window, and that choice should be used the next time the game starts. Old saves that have no language, or that name one the game lacks, must still load without being treated as damaged.

Today the options window builds frames for payout, reel speed, sound and the win counter. It has nothing for language. At startup, main picks the desktop's language through ChooseLanguage unless --lang was given, and that choice is forgotten when the game exits. I want the window to get a Language frame placed in the free room under the sound frame and clear of the statistics. The frame holds a LanguageBox, a combo-like control that works on game_.store. Under it sits a word-wrapped note label that the box can fill in, probably to say that the change applies from the next start.

The box needs a transparent background instead of the window's white. I also want it refreshed from ShowSlot, next to the other per-slot controls, so picking a slot shows that slot's stored language. The header needs a forward declaration and a member pointer. Frame titles here are plain QStringLiterals, but the Language title goes through QCoreApplication::translate. Because it is a new word, it should be translated rather than left as a bare literal.

Behind the box, the store layer needs LanguageOf and KeepLanguage, and the language files need Languages, NativeName and LanguageInUse. main has to read the store before the single-instance lock, and only read it there. Tests should pin several points. Only an exact code the game speaks is accepted, so "DE", "de_DE" and " es" are rejected, as are unknown codes. One slot's choice must not leak into another slot. Later player saves must leave the key alone. An unknown stored value must not mark the file as damaged.